The player refuses to play some valid PCM WAV files: when a file's layout is one the sound server does not accept, most likely a sample rate beyond its range, PlayFile simply fails. Such files should still play, converted to the CD format, with their length and position reported as usual. The player should also keep working across a sound server restart, playing on the new connection with the next PlayFile. Destroying the player should end its background connection cleanly rather than leaving it running.

Today PulsePlayer opens a PcmSource and, when it creates the stream, takes the sample spec straight from source_->Spec(). The source therefore speaks in the server's own terms. Nothing checks whether that spec is one the server takes. A WAV with a rate outside the server's range opens fine as a source, but pa_stream_new then gets a spec it will not accept, and nothing plays. The decoder side is moving to a neutral PcmFormat (sample type, channels, rate) that can also convert to a requested layout. So the player should map that format itself: U8 becomes PA_SAMPLE_U8, everything else PA_SAMPLE_S16LE, and channels and rate carry over. It should do this in one helper, used both for the check in PlayFile and for the stream in the setup code, so the two never disagree.

In PlayFile I build that spec and test it with pa_sample_spec_valid. If it fails, I open the same file again, this time asking OpenPcmSource to convert to the CD format. If that open also fails, PlayFile returns false as before. I could always convert, but that would resample files the server plays natively, so the conversion happens only on this fallback path. All of this happens before taking the PulseLock, so file opening never holds the loop lock.

The loop now reconnects in the background after a server restart. The destructor should call loop_.Shutdown() after StopPlayback(), so the loop's thread is stopped before the player's members are torn down. The header comment should say that a restarted server is picked up again for the next PlayFile. Tests should cover several things. A WAV at an out-of-range rate should play and report a nonzero length. After the server is killed, PlayFile should fail, and calling StopPlayback twice should be harmless. After the server restarts, PlayFile should succeed again.